The screen capturer talks to X11 directly: it opens its own display connection, manages XShm segments, blacks out excluded windows and draws the XFixes cursor itself. That means it cannot run without a real X server, so its frame logic (skipping still frames, scaling to WLMaxWidth, cursor on/off) has no tests, and it cannot use any other screen backend. The capturer should be handed the screen it reads. Without one, starting capture should fail cleanly. Its frame counts should be readable without reaching into its lock and fields, and asking for a display that does not exist should be logged.

Today `ScreenCapturer` owns a private `X` struct that does everything display-related. It calls `XOpenDisplay`, queries XShm and XFixes, and builds and tears down a shared-memory `XImage` in `prepare`/`releaseImage`. If the attach fails or raises X errors it drops back to `XGetImage`. It grabs the region, then calls `xgrab::blackOut` over `xgrab::viewableWindows` for the excluded windows and composites the XFixes cursor by hand. Only after all that does the generic part begin: `worthSending`, `ARGBScale`, the I420 conversion and `pushFrame`. Those two halves share one struct, so none of the frame logic runs without an X server. The counters `framesCaptured` and `framesUnchanged` are public fields guarded by a public `countLock`, which callers have to lock themselves.

I want to cut at the grab. A `ScreenSource` will own opening, finding a display, preparing a region, grabbing with exclusions and cursor applied, reporting whether it can show the cursor, and releasing its buffers. The capturer takes it as a `std::unique_ptr` in its constructor and keeps it in a `Grabbing` struct. That struct holds only the screen and what the capture thread carries between frames: the region, the scale buffer, the previous picture and the sharpen timing. I considered keeping `X` and hiding the Xlib calls behind `#ifdef`s or virtual hooks on the capturer. But the blackout and cursor steps belong with the pixels the source owns, and a fake source should be able to hand back a plain buffer. So `grab` takes the exclusion windows and a cursor flag and returns pixels plus stride. The X11 side presumably goes into an X11 screen source that uses the new `XConnection` with its counted error handler. Since that connection aborts on use from a thread that does not own it, the source should be used on the capture thread only. Its adoption of that thread still needs a look.

Any code that reaches `grabbing_->screen` must handle a null screen. `Grabbing::open` fails with "there is no screen to read", so `attempt` never gets further. That in turn guards `switchDisplay` and `captureFrame`, which only act with a live stream and configuration. `applyCursor` and `stop` can run without a started stream, so they test `screen` before asking `canShowCursor` or calling `release`. The old `prepare` refused a zero-sized region with "the display has no size". That check now has to live in the source's `prepare`, and the X11 source probably needs to carry it over.

While I am here, the WLMaxWidth sizing is written twice, once in `attempt` and once in `switchDisplay`, in slightly different forms. Both compute the same thing, so I fold them into one `sentSize` helper: even width no more than WLMaxWidth, height scaled and rounded down to even, at least 2. `attempt` also ignored the result of `findDisplay`. It should still go on and share the display that was chosen, but it should log "display N not found; sharing display M". The counters become a `Counts` struct behind a private `countLock_`, with a `counts()` accessor that copies under the lock. Every caller that read `framesCaptured`, `framesUnchanged` or `countLock` must switch to `counts()`. Whoever constructs the capturer must now pass a screen source. I will look for both across the project.

Behaviour otherwise stays put. The 10-bit refusal, the cursor-unavailable log lines and the still-frame rules in `worthSending` are unchanged. `captureFrame` simply returns when `grab` returns nothing, as it did on a failed grab.

A test with a fake source should pin down several things. Start fails without a screen. With a screen, a still picture moves from `framesCaptured` to `framesUnchanged` once sharpening is done. `sentSize` halves odd widths correctly and never gives a height below 2. `showsCursor` stays false in the configuration when the source cannot show the cursor. A missing display id falls back to the chosen one and logs that.